The shared XML helpers of the Office package code are global functions with generic names, such as the one that strips a namespace prefix. They can clash with similarly named helpers elsewhere. Nearby code also breaks the project's line-length and comment-spacing style. Both should be cleaned up without changing behaviour.

The package header declares three global free functions, LocalName, ChildElements and FirstChildElement, that match elements by name without the namespace prefix. The spreadsheet and package sources call them. Names that generic can easily collide with helpers in other translation units or XML code, probably most of all if sources are ever compiled together. The file-local helpers XmlPart, RichText and PartFolder have the same weakness. I could wrap everything in a namespace, but then every call site needs qualifying. Giving the shared helpers a Part prefix, and the local ones names tied to their file, keeps calls short and makes them unique.

Every caller has to move with the rename. That covers the definitions, RemoveChildrenWhere, and the rich-text reader in the sheet code. Anything else in the project that still uses the old names needs a look. While I am in these files I am also wrapping over-long lines and using a single space before trailing comments. Behaviour must not change, so existing read/write round-trip tests should still pass. A clean build should show that no old name remains.